The client and the service each define the admin protocol's packet framing on their own. Each has its own kMaxPayload, end markers and length-prefix encoding, and the fuzz harness decodes packets by hand. These copies can drift apart without anyone noticing. Both sides should take the framing from one definition so they always agree on the wire format.

The client header declares its own kMaxPayload of 1024, kEndMarker, kSpawnListEnd and an EncodePacket. On the service side, the framing header has a separate long-typed kMaxPayload and kEndMarker. SendPacket builds the 4-byte little-endian prefix by hand, the spawn list uses its own kPacketSize and formats ".\r\n" itself, and the fuzzer decodes length prefixes in a loop of its own. I'm moving all of this into a shared wire/packet.h. The client header will just re-export those names with using-declarations. That way its existing callers keep writing orvo::kMaxPayload and orvo::EncodePacket without any edits, which beats renaming every call site.

The shared kMaxPayload is a size_t, so the service's length check needs a cast to long before comparing. While I'm touching ReceivePacket, I'm replacing its magic negative returns with a Received enum and a size_t capacity. Every caller of ReceivePacket still needs a look to update it. Tests should pin down that EncodePacket writes little-endian prefixes, that the spawn-list terminator stays ".\r\n", and that oversized and empty payloads are still refused.